The fleet-level bounds are rebuilt from the three fleet blocks in several places: the CPSX image decoder, the MaxUnit rule handler, the numbering test fixture and the random-record test helper. Each one re-derives `levelBound1..3` from `FleetPlan::fromBlocks` by hand. The fleet-level logic itself sits under `rules`, even though it only works on the working values in `settings`. I want one shared home for this logic next to the working values, so that every caller keeps the bounds in step with the blocks in the same way and image code no longer reaches into `rules` for it.

In this test helper, `RandomRecord` picks random large, medium and small blocks and writes them into the working values. It then builds `rules::FleetPlan::fromBlocks({large, medium, small})` and copies `bound1`, `bound2` and `bound3` into `v.levelBound1..3` by hand. Next it uses that plan to sort fleets into ones that can take groups and, among those, ones that can carry individuals, and it draws member numbers through `rules::individualMembers` and `rules::groupMembers` and names the level through `rules::levelName`. The same four-line copy of the bounds also appears in `decodeCpsx`, `MaxUnitChange` and the numbering fixture's `useBlocks`. The fleet-level header is moving from `rules` to `settings`, together with `fleetPlan` and `fleetBlocks` and a new routine that writes the bounds from the blocks. All of these sites should call that routine instead of repeating the copy.

Here the plan should come from `settings::fleetPlan(v)` after the bounds are set, not be kept from the `fromBlocks` call. That way the test reads the bounds back exactly as the production code does, and this includes `WorkingValues::levelBound4`. A plan built directly from the blocks might differ in the fourth bound. Reading back from the values also makes the test check that the stored bounds are what drive `levelOf`. The include changes from `rules/fleet_levels.hpp` to `settings/fleet_levels.hpp`, and every `rules::` helper qualifier becomes `settings::`. The loop logic, the `ASSERT_FALSE(individualFleets.empty())` guard and the field names stay as they are.

Elsewhere, the field-rules source gains `using settings::...` declarations so its unqualified names still resolve. The CPSX number test switches its aliases. Any other file that still includes the old header probably needs a look as well. In the numbering tests, a good addition is a case where a segment's minimum is above its maximum. Selecting that level should hold MaxUnit and the stored block at the maximum, and the recomputed level bound should follow the new block value.